Before the run, the output check reuses one verdict for every output whose folder prints the same path. Whether a folder takes new files and how long a name it allows are found once, from the first output's name, and kept under the folder's path text. Two outputs can reach different folders behind the same text, for example a checkpoint opened from the working folder without links beside an output that follows links. Each output should be judged on its own folder. The run still writes nothing but a short-lived trial file per replaced output.

Today `Check` builds an `OutputFolders` map, keyed by `folder.PathOf(".")`, and hands it to `CheckOutputFile` for every output. The first output in a folder runs `CheckFolder`: the append-only or immutable test, and a trial file created with that output's name. Its `LongestName` then goes into the map, and every later output whose folder prints the same text skips both checks. It is only compared against that cached length. Keying on path text goes against how the rest of the host compares files: `FileFacts` identity is the system's, never the text of a path. The trial also only ever exercised the first name.

So I am dropping the cache. `CheckOutputFile` loses its `OutputFolders` parameter, and for each replaced output it checks the folder it actually opened. It tests `MarkedUnreplaceable`, then asks the folder whether it takes the new name, getting back an error number. EROFS and EACCES keep their readable messages, and the name-length check probably uses that folder's own limit. The header comment changes to one trial file per output replaced. I could key the map on the folder's identity instead, but that would still carry one output's verdict over to another. The cost of an extra trial per output is small next to a run.

While I am in `CheckAliases`, the `sharedStreamsKnown`/`sharedStreams` lazy cache is more machinery than it earns. The `&&` chain already short-circuits, so `StandardStreamsShareAFile()` runs only for a non-checkpoint output on the standard output. Normally that is at most once. I am also folding `WritesStandardOutput` and `WritesStandardError` into one private helper taking the stream number, with `std::any_of`. The two public names stay as inline wrappers, so callers are untouched. `FileFacts` moves into the file-calls header, so the two headers drop their separate include. `std::any_of` needs `<algorithm>` here.

Tests should pin down a few things. Two outputs in one folder are each checked, so an over-long second name is refused even after a short first one. An append-only folder refuses every output in it. A checkpoint and a linked output that print the same folder path are judged separately. No trial file is left behind. The standard-output-sharing-stderr refusal and its message stay as before.